Dispatch statistics and pick lists are worked out by reading the whole history file from start to end every time they are asked for. As the history grows, this gets slow. We want them to come from an index kept beside the history, so that only the part written since the index was made has to be read. The index must give exactly the same figures, counts and rankings as a full reading does, down to the last digit of every weight and COD sum. Otherwise the two ways of getting statistics would disagree with each other.

Today this file owns all of the arithmetic that turns a record into figures. readDecimal accepts plain digits with at most one point and at most MostDigits (15) digits. Either the locale's point or '.' is allowed, and exponents, "inf", "nan" and hexadecimal are refused. exactOf scales a number into whole units of 10^-15 held in an __int128, and toDouble turns a sum back into a double by dividing its digits once by a power of ten. Tally collects the consignments, the packages and the exact weight. Inside Tallies::take, one record becomes a single consignment, counted once. Items only count as packages when they are a whole number, which means digits % WholeTens[decimals] == 0; anything else bumps itemsNotNumber. A weight that cannot be read bumps kgsNotNumber. A non-empty COD is counted, and added to m_codSum or to codNotNumber. The constructor picks a single ASCII decimal point from the locale, or falls back to '.'.

The index I'm about to build has to produce these same numbers when it is built, and again when it reads the tail beyond what it covers. It then has to combine the stored sums with the fresh ones. If it carries its own copy of this logic, any small drift would make the indexed statistics differ from a full scan. That could be a different rule for whole items, a different decimal-point fallback, or a different rounding. The exact 10^-15 units are what make the split safe: sums do not depend on the order they are added in, so the index part plus the tail part equals one reading. Only the final toDouble rounds, and it rounds once. I'll keep that scheme and move it, not rewrite it.

So I'll move readDecimal, the tens tables, Exact, exactOf, toDouble, Tally and the deleted-row test into a shared header. It will live under a tally namespace inside dispatchstatistics, and both this file and the index will pull it in with a using-directive. Two more pieces need to be shared because the index needs them too. The first is the per-record reading: a figuresOf that returns the one-record Tally together with itemsNotNumber, kgsNotNumber, hasCod, codNotNumber and the exact COD. take then just adds those into m_counts, m_codSum and m_total. The second is the decimal-point choice, as decimalPointOf(locale). The index keys itself on the locale, so it has to pick the same character.

The ranking comparator in the top-N ordering also moves out, as rankedBefore. It sorts by consignments, then packages, then weight, all descending, and then by text ascending. The index ranks customers, services and package types from stored sums. A tie broken differently there would reorder a top list that a full scan orders otherwise. The date handling, centuryFixed and the keyed sum tables stay here for now.

Deleted rows, where both No and Date are "---", are still skipped here. The helper simply lives in the shared header now, so I need to check that the remaining call sites resolve to it. I also need to make sure the header is self-contained, since Sums and the field names are used from two translation units.

For testing, the statistics from this file must come out unchanged on existing fixtures. A history read through the index, with records appended beyond its coverage, must give the same totals, the same per-day and per-key sums and the same top-N order as a full scan. The cases should include items like "1.00" counted as a whole number and "1.5" not. They should also include negative values, a comma locale with '.'-written numbers, numbers of 15 and 16 digits, an empty COD next to an unreadable one, and equal consignment counts that fall through to the package, weight and text tie-breaks.